Markers near the end of a file close to 4 GiB give wrong edits. The range between the markers is worked out in 32 bits, so it can wrap around. A paste at the end also leaves the finish marker one column past the last. A Cut Out over the last columns should keep exactly the bytes it should, and a paste at the end should select the last column. Separately, when writing the temporary file fails in the middle of an edit that moves bytes, the whole Undo history is lost. Such an edit should be walked back so nothing changes and earlier edits can still be undone.

Today EditRange keeps rangeStart, rangeEnd and rangeFrames as std::uint32_t. editRange multiplies selStart and selFinish by zoom in 32 bits and adds dataOffset in 32 bits. It already redoes the sums in 64 bits to clamp start and end against the data, but the raw offsets it hands on can wrap. With columns of 10000 frames in a file whose data ends just below 4 GiB, selFinish × zoom for the column after the last goes past 2^32. moveDown also takes 32-bit src, dst and count, while moveUp already takes 64-bit ones.

The fix that seems closest at hand is to widen only the arithmetic inside editRange, since half of it is 64-bit already. That leaves every pass and the journal reading truncated rangeStart and rangeEnd. So I widen the three raw fields of EditRange to std::uint64_t and make editRange compute the frames in 64 bits from the start. It then sets rangeFrames only once it knows the range is not empty. start and end stay 32-bit offsets clamped to the data, because nothing is read or written past dataEnd. moveDown gets the same 64-bit signature as moveUp. insertAt stays 32-bit. The paste marker issue is in the paste pass itself, and I still need to check how its markersAfter clamps to the last column.

The second problem is in the journal. keep pushes the step at once, and when a pass fails, passFailed clears the whole journal if the step had a shift. The reason is that a move stopped part way cannot be walked back. But it can be, if the pass says how far it got. So EditPass::run gets a std::uint64_t& shifted out parameter, and moveDown and moveUp take an optional moved pointer. moveDown counts from the first byte, and moveUp counts from the last byte, since it works last block first. The journal then holds the step as pending and commits it only when the edit is finished. On failure it rolls back from the step, using shifted to know which bytes are already in their new place.

runEditBody splits in two. The new public passRange picks whole blocks for a moving footprint. runJournaledPass runs pass 1 and 2 on an open work file and either finishes the journal's step or walks it back. A redo can probably use that second half as well, since the journal tracks a step being redone. A new result, RolledBack, carries the same "Cannot write the temporary file." message as WriteFailed but means nothing changed. WriteFailed stays for when there is no journal entry to walk back from. I also add the empty-range message, probably for passes that refuse a range with no sound between the markers. Where it is raised still needs a look.

Edge cases need care. selFinish below selStart, or frameSize zero, must give an empty range clamped to dataEnd, with rangeFrames left at 0. An Unchanged footprint must still finish the pending step, or the next edit would drop it. reset, clear and the destructor must remove a pending step's file. Every pass and caller of run has to be updated for the new parameter and the wider fields.

A test builds a sparse 8-bit mono work file whose data ends at 4'294'967'000 frames, with zoom 10000, and writes a counting pattern in the last 17000 bytes. A paste at column 429497 must leave both markers at 429496. Cut Out from 429495 to 429496, and to 429497, must leave the right byte count and the pattern intact. A second test should make a move fail part way and check that the file is back as it was and the earlier Undo steps remain.